The markup view shows formatted text with clickable links, but a screen reader gets almost nothing from it. It cannot read the text as shown, cannot see the links as separate items, and cannot follow a link, open a link's menu or tell which link has the keyboard focus. When the text changes or focus moves between links, nothing is announced. Blind and low-vision users therefore cannot use any place where this view appears. The view should expose its plain text and one item per link, with name, position and actions, and it should announce text, link and focus changes.

Today MarkupView keeps only the raw markup in markup_ and lays it out for painting. Links exist in the layout, and keyboard focus among them lives in focus_, but nothing is reported to assistive technology. SetText swaps the markup and repaints, ShowFocusedLink scrolls and repaints, and focusInEvent picks the first or last link and repaints. A screen reader can therefore neither read the shown text nor learn about links or link focus. I plan to install a custom accessible interface for the view in its constructor: a Document whose text interface gives the plain text and which has one Link child per layout link, with press, show-menu and set-focus actions. That interface and the event helpers will live in separate files, so here I only wire them in.

The text interface needs the text without tags, with lines ending in '\n'. I'll add a public PlainText() that converts markup_ with MarkupToPlainText and caches the result in plainText_, guarded by plainTextValid_. SetText clears that flag. I considered computing the text on every query. Screen readers ask for text ranges and character counts often, though, so a cache that is dropped on each SetText is cheaper, and SetText is the only place markup_ changes. To report a text replacement I need the old text as well as the new one. So SetText takes the old text before it assigns markup_, but only when QAccessible::isActive(); otherwise the view would do extra conversion work even with no screen reader running.

SetText must also report that the link children changed, because links may have been added or removed and child interfaces for links that are gone must become invalid. That report has to come after EnsureLayout. A hidden view does not lay out here, so the helper probably has to cope with a stale layout. For focus, ShowFocusedLink reports the focused link only when the view has focus. In focusInEvent I queue that report with Qt::QueuedConnection: the platform announces the view's own focus first, and a link announced at the same moment would be talked over. The lambda checks hasFocus() again, because focus may leave before the queued call runs.

The test should check several things. The role is Document. The accessible name is passed through. The text reads "Feeds & first link\nsecond link" for markup with tags, an entity and "\r\n". There are two Link children with correct names, indexes, parent and screen rects, and childAt maps a point to the right child. Press and show-menu emit linkClicked and linkRightClicked. Set-focus gives the view focus on that link, and focusChild follows it. After the text is replaced, the child count drops and the old child interface is invalid.